The UDP port tests aim datagrams and remote-host settings at a private 10.x address. On machines without a route there, or on shared networks, this can fail or leak stray packets. The tests should stay on the local machine and give the same results anywhere.

In the failed-sends test, once `SetActive(true)` succeeds, `SendDatagram` fires a real datagram at 10.9.8.7 port 53. The test then checks that `get_RemoteHost` reports that address. A 10.x address leaves the host. Depending on the machine's routing, the send may go onto a real network or fail with an unreachable error. Neither outcome is what the test is about: it only wants the remote host set afresh. The remote-host test in the other UDP port file uses 10.1.2.3 the same way. It only stores the address and reads it back, but it is better kept consistent.

I'll use addresses inside the 127.0.0.0/8 loopback range instead of 127.0.0.1 itself. Plain 127.0.0.1 would blur the check against the "localhost" case just above, which also resolves to 127.0.0.1. Distinct octets still prove the dotted address round-trips literally rather than through name resolution. The expected strings must match the new inputs exactly. Other tests that use 10.x addresses probably need the same look.